When a folder the application lists in a dialog holds a file with a very long name, the dialog widens to fit it. A saved name can run to 243 characters, so the dialog grows past the edge of the screen and its OK and Cancel buttons end up off-screen. The affected dialogs include opening or saving a journal, the query list file, saving a filter group, annotation export, the query list and opening a book. Each of these dialogs should stay within the screen whatever the names, and the long name should scroll sideways inside its list.

Every dialog with a list from a folder or from the reader builds its items and hands them to a Motif list, most of them inside an XmSelectionBox. The list asks for the width of its widest item, and it does so before the dialog is laid out. The selection box then widens to whatever width the list asks for. With a 243-character name that width is far more than the screen, so the shell runs off the right edge and the OK and Cancel buttons go with it. The earlier KeptDialogs tests only cover short names and name fields, so nothing guards this case.

The fix has to go where list items are set, not in each dialog. Dialog::setList is the shared path for framework selection boxes, so after it sets XmNlistItems it should call a helper in the box-text code. That helper measures the widest item with XmStringWidth against the list's render table. The list's current width can't be trusted because the list has not been laid out yet. If the widest item is wider than half the screen, the helper pins the list to half the screen. Half leaves room for the dialog's margins, the scroll bar and anything beside the list.

Setting the list's width alone does nothing, because a selection box lays out its list at the width the list asks for. So the helper also finds the selection box and sets XmRESIZE_NONE with a fixed width of the room plus some margin. The box is the list's parent, or the scrolled window's parent when there is one. I prefer this to clamping the shell after it is mapped, which would still leave the buttons off-screen inside it. Short lists return early and are left as they are. A list with no render table, or no items, never reaches the bound.

The other dialogs need a look too: MgrSelection's setList, the query list and the book panel's addItem. Each probably needs the same helper called after its items change, since items can be added after the dialog is shown. That is why the helper is meant to be called on every change, not once at creation.

The test creates the long name in every folder these dialogs read: the journal directory, the lookup's currentDir, and the annotation window's currentDir and exportDir. It does this before any dialog is first shown. It then opens each dialog in turn: open journal, save journal as, query list file, filter group file, annotation export, the query list (fed the name directly) and open book (which adds it through addItem). For each one it checks that some XmList really holds the name, so the test cannot pass on a dialog that never listed it. It also checks that the shell, the Cancel or Close button, and the OK button where the selection box has one all translate to root coordinates within the screen width and height. Gadgets have no window, so their x and y are added to their parent's origin. The test then closes each dialog with its cancel button. The book dialog goes away on close and the others are only hidden, so the wait accepts either.

A smaller test in the framework's own suite should check both the Dialog form and a MgrSelection in a MgrDialog. There the list holds one short name and one long name, and the check is that the shell and both buttons stay within the screen width.